The test harness that starts a private CUPS scheduler only works when the build tree is readable by the CUPS user. Today the scheduler's ServerBin and model folders point into the build tree for our filter, backend and PPD. When the checkout sits in a private home or temporary folder, the helpers cupsd runs as the CUPS user cannot reach those files, so print tests fail for reasons unrelated to the driver. The backend also needs its libraries next to it. The scheduler should work from any checkout location, and any missing file should be reported clearly.

In `CupsServer::start` I make a fresh folder under the temp directory and open it to others for reading and entry, because a scheduler running as root hands jobs to the CUPS user. Then I populate it. The system's ServerBin and data entries are linked in through `linkEntries`, and our own filter, backend and PPD are symlinked to `NYPR_CUPS_FILTER`, `NYPR_CUPS_BACKEND` and `NYPR_CUPS_PPD`. A symlink only helps if the process following it can enter every folder on the target's path. A checkout under a private home or a private temporary folder breaks that for the CUPS user, even though the harness folder itself is open.

The fix is to copy our three files in instead of linking them, overwriting anything already at the destination. A symlink can't fix this, and a hard link could fail across filesystems. A copy lives entirely in the harness folder the CUPS user can already reach. The system filters keep their symlinks, since they live in system paths that are readable anyway.

The backend finds its libraries in `../lib` relative to where it runs, under the file names it asks for. Once it is copied into `bin/backend`, that folder becomes `bin/lib` inside the harness. So I create `bin/lib` together with the other subfolders and copy the module library and the host library there, keeping each file's name. I still need to confirm that the build defines `NYPR_CUPS_MODULE_LIB` and `NYPR_CUPS_HOST_LIB` for the test target. Those paths must end in the exact names the backend requests, otherwise the copy lands under a name nothing loads.

A failed copy should name the source file and the error through `ADD_FAILURE`, not go unnoticed until a job fails obscurely. Setup still continues, so the rest of the test reports too. The header comment describing the ServerBin needs to say that it now holds copies. A test should show a job printing through the private scheduler from a checkout the CUPS user cannot enter. It should also show that the backend loads its libraries from the harness folder, and that a missing build product produces a failure naming the file.